A copy's job number is only meaningful at the CUPS server it went to. Today, if the configured server changes between cycles, the dispatcher asks the new spooler about the old job number. That number may belong to an unrelated document, so a copy can be taken as printed or failed when it was not. Jobs must be checked only against the spooler they were sent to.

Right now `ReceiptPrinter` gives only the queue (`printerState`, `cancelJob`, the job calls) and says nothing about which spooler it talks to. The journal stores a job id, printer and title for each copy but no server. So when the dispatcher meets a Submitted copy, it always calls `jobState` on whatever spooler is in use now. I'm adding a virtual `server()` to the interface. It defaults to an empty string, so printers that are not tied to a server, such as test doubles, don't have to change. `CupsReceiptPrinter` forwards it to `m_cups.server()`. I'd rather have the printer report its own identity than pass the configured server down from outside, because then the value recorded always matches the spooler that was actually asked.

The journal gets a `server` column through the v2 migration, and `markSubmitted` gains a `server` argument. The dispatch cycle skips the lookup when the recorded server is non-empty and differs from the current one. Empty means an older row or a printer with no server, and those are still looked up as today. `RecordingPrinter` needs a settable server name. A test should switch servers between two cycles and check three things: the job counts as unknown and is resubmitted (two jobs), the order is marked done, and the copy now records the new server.